The polymodel and room exporters each turn the export path into a string and call the loose-file write helper themselves. Both should save their finished image through one shared export step, so they behave alike, and the loose-file helpers can serve only readers.

Today export_oof builds the whole image in memory and exits with status 1 if allocation fails. It then makes a std::string from view.export_path, bounded by strnlen to PATH_LEN, and hands it to write_file_replacing. That helper writes to a temporary file and renames it over the target only once the file is complete. export_orf repeats the same path conversion and call. I want a single formats-level save step that takes only the image and knows where the export goes. Both writers then shrink to "build the image, save it, report failure". The "Can't write the output file" message box and the false return stay as they are.

In this file, the path construction was the only reason to include <string>, state/file_io.h and state/view_state.h. I'll drop them, but I still need to confirm nothing else here uses view. Once write_file_replacing leaves file_io, the ByteIo test for it goes too. The guarantees it checked probably belong on the new helper: the old file is kept when the folder is missing, and no temporary file is left behind. Tests should also cover both formats exporting and reimporting through the export path.